The end-to-end tests read printed pages back as PNM images, but the reader fails on PNM files whose header has comment lines between the numbers, which Ghostscript writes. Pages rendered by gs therefore cannot be checked. The reader should accept such headers.

Today ReadPnm pulls the magic, width, height and maximum out of the header with one chain of stream extractions. PNM allows comment lines starting with '#' in the header, and Ghostscript writes one. When a '#' stands where a number is expected, the extraction fails, the values stay wrong (maximum stays 0), and the check that requires P5 or P6, a maximum of 255 and positive dimensions rejects the image. The CUPS tests now route jobs through system filters and read the output back with gs, so this matters.

I will read the magic as before. Then, before each of the three numbers, a small lambda skips whitespace and, while the next character is '#', ignores everything through the newline. It uses std::numeric_limits, so I add <limits>. Several comment lines in a row and comments before any number are all handled. The existing validation stays as it is. A test should feed a P6 header with a Ghostscript-style comment after the magic and confirm the width, height and pixels come back correct.